The report designer window and its hooks struct are exported as part of the library's public interface, but they are internal pieces meant only for the library and its tests. They should be visible to the tests without being presented as public API that outside code relies on.

Right now DesignerHooks and ReportDesignerWindow are both marked SUITE_EXPORT, which puts them in the library's public surface. DesignerHooks describes what the designer asks of whoever opens it, and ReportDesignerWindow is the main window with its undo history and preview. Those are internals that tests need to reach, not a contract for consumers. The macro that already exists for test-only visibility is SUITE_TEST_EXPORT, so I want to switch both declarations to it. Dropping the export entirely would break test linking, and keeping SUITE_EXPORT keeps promising stability I don't intend to give.

I still need to confirm that SUITE_TEST_EXPORT is defined in the export header this file pulls in, and that it resolves to real symbol export in builds where tests are compiled. I should also grep for anything outside the library that uses these classes directly, since it would stop linking. ReportQueryEditor, which is forward-declared here, probably deserves the same look. The test to pin down is simply that the existing designer tests still build and link against the library.